The HUD text helpers each repeat the same sequence: render the text to a texture, bail out if that fails, work out a scale, offset the position, draw, and return the drawn size. `fitted`, `centredAtTop` and `centredScaled` differ only in which point of the text lands on (x, y) and in whether the scale is fixed or shrunk to fit a width. Because the sequence is copied, a fix to one helper has to be repeated in the others by hand. The helpers should share one implementation, and every caller should see the same drawing and returned sizes as today.

Right now `fitted`, `centredAtTop` and `centredScaled` each call `render`, return an empty `TextSize` when the texture is null, pick a scale, compute an offset and call `draw`. `fitted` uses `fitScale(logicalWidth, fit)` when `fit` is above zero and 1.0 otherwise, and draws at (x, y). `centredAtTop` subtracts half the scaled width from x and keeps y. `centredScaled` subtracts half the width and half the height. All three return the scaled width and height. The real differences between them are which point of the text is anchored and how the scale is chosen, so three near-copies can drift apart for no reason.

I'll add a private `placed` helper that takes an anchor (TopLeft, TopCentre or Centre) along with both a scale and a fit. When fit is above zero it replaces the scale with `fitScale`, which is exactly what `fitted` does now. Left is x for TopLeft and x minus half the width otherwise. Top is y minus half the height only for Centre. Each public helper then becomes a one-line call. `fitted` passes scale 1.0 with its fit. The other two pass fit 0.0, so their caller's scale is kept. I'm choosing a small enum over two booleans for the offsets because the three cases are the only combinations in use, and the name says which point of the text sits at (x, y). The header needs the enum and the declaration, both private. `plain` and `centred` call elsewhere and I'm leaving them alone.

Edge cases: a null texture still returns `{}` on every path. A `fit` of zero or below falls back to the given scale, as `fitted` did with 1.0. A test should check, for each anchor, the origin passed to `draw` and the returned size. It should also check fitted text with a fit narrower and wider than the text, and a failed render.